When the program runs in a language other than English, only our own messages are translated. Qt's built-in texts, such as message box buttons and the file dialog, stay in English, and dialogs don't use a font suited to that language. The whole UI should follow the language of the catalog gettext actually picked.

Today bindCatalog binds the text domain to the catalog folder, calls textdomain, and sets the codeset to UTF-8. After that, gettext picks a catalog from the user's locale, and the UI layer never learns which one it picked. So it cannot load Qt's translator or choose a language-specific font. Reading the environment's locale myself would not be reliable. gettext falls back (to the English catalog, for instance) when the user's locale isn't installed, and the UI should match the catalog actually in use. The header entry of that catalog, returned by dgettext(kTextDomain, ""), has a "Language: " field.

So I'll parse that field up to the next newline, return an empty string when there is no such field, and pass the result to ui::setUserLanguage right after binding. The empty case should leave the UI in its defaults. That depends on setUserLanguage's implementation, which still needs a check. The new function goes into the catalog header so tests can call it. A test should bind the test catalog folder and check that the language read back is the one the chosen catalog declares, for example "zh_CN".